Computing a lower bound on the best achievable error takes too long, and the search over the meter's grids is the slow part. A bound is only useful if it never claims more than a table can actually achieve. So I want the bound search to cost about what an exact fit costs, and it should still be safe against floating-point rounding. That way the grid search can run next to the other bounds without holding up `lowerBound`, and its result stays trustworthy.

Right now `KnotSearch` keeps two kinds of feasible-line sets. When `hull` is set (a bound) it uses a `Lines` with `grow = true`, whose sets are grown. When it is not (a fit) it uses an exact `Tube`. Every step branches on `hull`: boxing the start interval, adding each data row at tolerance `ee`, testing for emptiness, and reading `valuesAt` at the knot. Probably the grown `Lines` is the costlier structure. It is also a second code path that must stay consistent with `Tube`.

The grown sets only protect against rounding, so that a bound never rejects a piece that a real table could make. A tolerance band widened by a hair does the same job. So I use `Tube` for both modes and pass it `band`, which is `ee * (1 + 1e-9)` for a bound and exactly `ee` for a fit. The fit path does not change at all. Every call site collapses to the single `tube` call, and `Lines` is no longer used here. Whether other code still needs `Lines` is worth a look. One edge case: when `ee` is zero, a relative widening adds nothing, so a bound at zero error gets no slack. I think that is acceptable because zero is the trivial lower bound anyway.

In the caller, `gridBound` moves onto its own core through `alongside`. If it finishes below the other bounds, it is re-run from their result with `GridRows, false`. That means `KnotSearch` instances must not share mutable state across threads, and I still need to check that. Tests should pin down two things. A bound must never exceed the error of a known fitted table, including cases where that table sits exactly at its tolerance. And fits must give identical results to before.